When startup writes a configuration file back, for example address.txt, and the file cannot be replaced because a directory is in the way, the old content must stay intact. The operator should get one clear message on standard error that the file cannot be written and the bot carries on without it. Standard output should show only the normal "Успешно." line.

Startup takes the address file lines and writes them back, as an earlier test already checks. The new case puts a directory, address.txt.tmp/in-the-way, where the temporary file would go. Because that directory is not empty, it cannot be quietly replaced, so the write has to fail. I want address.txt to keep "10.1.2.3\n", standard output to hold only "Успешно.", and standard error to carry exactly the shared wording: "Не удаётся записать файл address.txt (мешает каталог); бот продолжает работу без него". The chat log and personal settings tests use that same wording, so the startup writer probably needs to go through the same reporting path, which names the cause and tells only once.

Reporting on standard error, and not stopping startup, matters because the bot can still run from memory. The replace should go through a temporary file and then a rename, so a failure never cuts the real file short. The test pins three things: the old content survives, nothing extra reaches the operator's output, and the message appears exactly once. The test needs std::filesystem to create the nested directory.